Copying a book's distribution only knows about one executable, and it never checks which system that executable was built for. An author who builds for Windows readers, or for Windows and Linux readers together, cannot ship both programs, and after a Linux-only rebuild the distribution copy can still send a stale or mismatched BOOK.EXE to Windows readers. Wanted: copy every program the chosen readers need, make each runnable, refuse with a clear message when one is missing or was made for the other system, and copy the Linux reader libraries only when Linux readers are served.

Right now CopyDistribution works out one name from ExecutableName(state) and checks that the file exists in the project directory. It adds that path to the list of distribution files and copies everything. Inside the copy loop it sets the execute bits on any file whose name ends with the executable name. When the caller asks for ReaderLibraries::Include, it always copies the reader libraries for kestrin.bin. Nothing looks at what the file actually contains. If the author switched the readers' system and rebuilt, the file under the expected name can be a Linux ELF where Windows readers need a PE image, and the copy goes ahead without a word.

The executable side now has BookExecutables(state, readers), which gives the names and target systems for Windows, Linux, or both. In the both case the Linux program is called BOOK.BIN next to BOOK.EXE. I want CopyDistribution to take the same ReaderSystem and use that list, so the two sides cannot disagree about what was built. The old signature stays. It forwards BookReaders(state.HyperTextFile), which is probably the stored choice, so existing callers keep their behaviour. I could guess the system from file extensions, but names say nothing about contents, and ExecutableSystem can read the magic from the first four bytes. So I open each file, read four bytes, and compare the result with the system the list expects.

The check goes in a small helper, executablesMade, run before anything is copied. A missing file keeps the existing "was not found" message. A mismatch reports "%1 was not made for %2 readers. Please create the Executable program again." using ReaderSystemTitle. If the file cannot be opened, or ExecutableSystem returns nullopt, I do not refuse: the check only stops on a known wrong system, not on an unknown one. Both checks come before the mkpath and before any copying, so a refusal leaves no partial folder behind.

Keeping programs separate from the other distribution files also removes the endsWith test, which could wrongly mark other files executable. The programs are copied straight from their ProjectDir path and always get the exe bits. Ordinary files still go through ResolveProjectName. The reader libraries serve only the Linux runtime, so they are skipped when readers is Windows and still copied for Linux or Both. The build tool's option for the reader choice and the TReaderSystemForm dialog need to pass the chosen system through; that wiring still needs a look.

Tests should pin down three things. First, a build for both systems puts SAMPLE.EXE starting with "MZ" and SAMPLE.BIN starting with ELF into dist, along with the reader-lib folder, and SAMPLE.BIN passes its --verify run. Second, after a later Linux-only build, copying for Windows readers fails with exactly the mismatch message. Third, the dialog shows the expected file descriptions and keeps the chosen system for the next build.